The render command can draw the simulated run's circles, with the model's expected curve and band, but it cannot show how an analogue correlator would do on the same samples. Users want an opt-in way to overlay those estimates and their expected curve beside the circles, clearly told apart by colour and with a legend. That would let the two correlators be compared on one chart.

The render subcommand in runCommandLine already has flags such as --band, --theory, --bare and --window that only make sense on the chart. The --residuals flag excludes each of them, because it draws z against Si/Ni instead of the chart. I'll add a new flag, --analogue, bound to render.simulation.analogue. The target field lives in the simulation settings rather than on render itself, because the analogue estimates r are probably computed during the simulated run from the same samples. They are not something the renderer can derive after the fact.

That sets the constraints. The flag needs simulateFlag, since there are no samples without a simulation. It also joins the --residuals excludes chain, since it is a chart overlay. The simulation code and the chart drawing (orange points, curve, legend) still need a look so they honour the new field. Tests should check that --analogue without the simulate flag is rejected, that --analogue with --residuals is rejected, and that --analogue with a simulation sets render.simulation.analogue.